The damage matrix window offers no way to save the attacker-versus-target matrix for the objects the current filter shows. Users want to write that matrix to a CSV file, so they can work with balance numbers in a spreadsheet instead of reading them off the lists by hand.

Today the window filters objects and fills the attacker list and target list. In this test, choosing "Crate" leaves the attacker list empty and the target list showing "Tank|2". Nothing turns the visible set into a matrix or writes it out. I want an export on the window that covers every object the filter shows. Its layout is a header row starting with "attacker" and then the object names. Each following row holds an attacker's name and its damage against each target. Cells where an object cannot attack stay empty rather than 0, as Crate's row does. Lines end in CRLF, so the output follows CSV conventions.

The save dialog can't run in a test, so I route the file choice through a settable hook on TableExport. The test points the hook at the game directory, calls exportMatrix, resets the hook, and compares the exact bytes. That pins down the ordering (Tank before Crate), the empty cells and the line endings. exportMatrix should return false when the user cancels, and that case probably deserves its own check.